The open liabilities list shows only total sums, which is not enough for cash planning. It should also give the open amounts grouped by due week, seen from today: overdue, this week, and each of the following six weeks. Anything due later is left out.

Today `OpenLiabilities` only offers `SumOpen` and `SumWithDiscount` as sums, which collapse all rows into one figure. I need the open amount `rgoffen` of each row in `rows_`, bucketed by the due date `rfaellig`. I anchor the weeks at the Monday of today's week, using `QDate::dayOfWeek`, where Monday is 1. Calendar weeks match how payments are planned better than rolling seven-day windows counted from today. The first bucket holds everything due before today, and I check this before the week arithmetic. So an invoice due earlier in the current week counts as overdue, and `daysTo` can never go negative. Everything else goes to bucket `daysTo / 7 + 1` if that is still inside the eight slots. Later invoices are dropped, so the buckets need not add up to `SumOpen`.

The bucket count becomes a public constant next to the declaration, so callers know the vector's layout. A test should pin down several things. An invoice due exactly today, a Friday, lands in this week and not in overdue. One far in the future is excluded. Empty weeks come back as zero and not missing.